While the experiment clock is stopped or paused, or while a recorded file is being shown, the sampler stops passing pressure readings on in the unsynchronised mode. It also stops trimming the surplus frames from cameras that deliver at their own pace. As a result, the live instrument panes and the cameras' zone panels freeze, or fall behind, whenever the record's clock stands. The live display should keep following the instruments at all times. Only the record should decide what it keeps.

Today SyncSampler::Tick asks the sink whether the experiment clock runs. It only calls DropFramesBeyondOneTick for self-paced camera kinds when the clock runs. It also passes that flag to StoreAsTheyCame, which then throws away the queued pressure samples it has just taken from the pressure queue unless the clock runs. So a paused clock, or a file being shown, silently eats pressure readings and lets frames pile up. The sampler is mixing two jobs: feeding the live view and deciding what goes into the record. The record can filter for itself what it accepts while its clock stands or a file is shown. So I take the clock question out of the sampler entirely. Every tick drops the surplus frames and hands every reading on. The experiment clock's header now describes a separate live reading for the live program, so pauses made for the record no longer touch it.

Removing ClockRunning from SamplerSink means every sink implementation loses its override: ExperimentSamplerSink and the test sinks, CountingSink and RecordingSink. StoreAsTheyCame's declaration drops the parameter. CameraCount should now report the live cameras, because zones come from them even while a file with other cameras is shown. I still need to check that the data side really rejects samples for the record while its clock stands. Tests should pin down that pressure samples are still delivered while `running` is false. They should also show that self-paced cameras still get their frames trimmed in that state.